After a factory reset of the global options, the next write of the options file still carries sections for registered objects and registered properties, for example the "Windows" section or "Form.Height". On the next start those stale entries get read back, so the user sees their old window sizes rather than the defaults they just asked for. A reset should leave the file without those entries, so that the next start really comes up with factory settings.

TQuorGlobalOptions lets callers register whole objects under a section name and single properties under a dotted path. ResetToFactorySettings already puts the registered objects back to their defaults in memory; the existing test checks that, and the new one expects a height of 300 for both the object and the property. The problem shows up on the write that follows. WriteOptions probably still serializes every registered entry, or keeps the stored nodes that were loaded, so the reset values (or the old ones) end up on disk. The next construction then reads those nodes and applies them to freshly registered objects. A reset should mean "nothing stored for these entries", so I want the reset to mark registered entries as not persisted, and the write to skip them, rather than writing defaults out explicitly. That way a later change to a default takes effect, and the file stays minimal.

Edge cases: a registered property keyed by a dotted path has to be dropped just like a whole section, and the state must hold until DiscardRegisteredObjects. If the user changes a value after the reset, it probably has to be written again; I need to check how the write decides what is dirty. The test writes once, resets, writes again inside one scope, then checks that the file contains neither "<Windows" nor "Form.Height", and that a new instance reads a height of 300.